Opening a raw DEM trusts the file-type filter for the element width, even when the file's size shows otherwise. Leaving "DEM Integer2" selected and picking a 32-bit file reads garbage, and "All Raw Types" asks for a width the file already proves. A file too short for its grid gets only a vague error. The width should follow the file first: an exact size, then a width in the name, and only then the filter or the question. Too-short files should be reported with the byte counts. The drainage save dialog is also wrongly titled "Save Parameter Image".

Today `TFileCommands::ElementWidth` looks only at the filter index. Index 1 gives 2 bytes and index 2 gives 4. Anything else loops on the byte-count question. `OpenDem` computes `realSize` from the file but never passes it to the width decision. So a file holding exactly lines × columns × 4 bytes opened under the Integer2 filter is read at the wrong width, which is exactly what a user gets by leaving the default filter on.

I am going to pass the path, the real size, and the grid into `ElementWidth`. The order will be: size first, then name, then filter. A size equal to the grid in exactly one width proves that width. A size below the 2-byte minimum is refused with a message naming the file, its byte count, the grid, and both needed sizes. After that, a width in the name, as with "_m4", decides the same way it does on the command line. Only then do the filter or the question apply. I considered keeping the filter authoritative and merely warning on a mismatch. But the filter is a default the user rarely changes, and the file's own size is the stronger evidence, so the filter moves last.

This ordering breaks assumptions in the existing tests in this file. "AllRawTypesAsksTheWidthAndRefusesOtherAnswers" writes four 32-bit values for a 2×2 grid. That is 16 bytes, which now proves 4 bytes, so the question would never be asked. I'll append two zero bytes, giving 18. That is exactly the grid in neither width and not below the minimum, and "wide.raw" carries no width in its name, so the question still decides.

"MissingHeaderAsksTheSizeAndBadFilesAreReported" has a similar problem. noheader.raw holds 12 bytes. The earlier part of the test opens it with 3 columns, probably as 2 lines × 3 columns, which is 12 bytes as Integer2. Opening it again with filter 2 would now simply succeed as 16-bit. So before that call I'll make the size dialog answer 3×3. That grid needs 18 or 36 bytes, so 12 falls short, and I can pin the full message text. Then I'll restore 2×3 so the dynamic-scale rejection still reaches its dialog.

While I'm in `SaveDrainage1Click`, I'll change its title to "Save Drainage Network" and update the assertion. `AskFileToSave` will also remember each dialog's answer keyed by title. That is one more reason distinct titles matter, since the drainage save would otherwise share the parameter image's memory.

I also want a test for results outliving their DEM. It opens the sample and shows a slope and a 403×344 network. Then it opens a 120×91 sea-floor DEM written as 32-bit, and expects exactly one "differ in size" message. The river window title should end with "(not of the open DEM)" and the parameter window with "(of the previous DEM)". Moving the mouse over the slope should report the sample's elevation at (10,12), while the DEM window reports the sea floor's. Reopening a sample-sized network over the sea floor should warn and mark the same way. Showing results of the current DEM should clear both marks. The titling and per-window DEM lookup this relies on still need a look in the main form and session code. The test pins the behaviour either way. A separate real-file-dialog test will cover the size/name/filter order through the actual dialog, including a 1000-byte cut file refused with its message.